In the batch processing grid, rows with a problem are painted light red (mark below 0) or light yellow (mark above 0), but their text keeps the theme's colour. In a dark theme that means white text on a light background, which is barely readable. The colour is also the only way the row tells its state, so a screen reader user, or anyone who cannot tell the colours apart, gets nothing. Marked rows should carry text that stays readable in any theme. They should also say their state in words, "chyba" or "varování", as a tool tip and as an accessible description.

Today `TMemTableModel::data` answers `Qt::BackgroundRole` through `RowBackground`, which colours a row by its mark field. No other role depends on the mark, so the view draws the text in the palette's foreground colour. The fixed light backgrounds are meant to mean the same thing in every theme, so I keep them. What has to change is the text colour on those rows. I also need a non-visual channel that carries the same meaning.

For the text I add `RowForeground`. It derives the colour from whatever `RowBackground` returns and is invalid whenever that is invalid, so unmarked rows keep the grid's own colours. I could hardcode black, since both colours are light today. Instead I compute the WCAG relative luminance from the sRGB channels and pick black or white by the higher contrast ratio, (L+0.05)/0.05 against 1.05/(L+0.05). That stays correct if someone later changes the backgrounds, and the only cost is `std::pow`, so `<cmath>` is needed. For the words I add `RowState`. It returns "chyba" for a negative mark and "varování" for a positive one, and is empty when there is no mark field, when the row is out of range, or when the mark is zero. `data` serves it for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, and returns an invalid QVariant rather than an empty string so that no empty tool tip pops up.

The header comments should describe both additions. Tests should check that a light red and a light yellow row get black text, that an unmarked row has no foreground, and that the tool tip and accessible description read "chyba" or "varování" on marked rows and are absent otherwise.